The engine never learns the real colour depth of the display the browser window opens on, so anything that depends on it works from a guess. The Qt shell should report the screen's bits per pixel to the engine when the window starts. If no screen exists, it should fall back to a sensible default.

The application host has a displayDepth field. RunWindow fills in makeDownloadReporter and applies view settings, but nothing in the shell sets displayDepth from the actual screen. Whatever the engine does with depth is therefore running on a default value and not the real one. The Qt drawing surface file is where the shell already talks to Qt for rendering, so I'm adding a small free function there, ScreenDepth, declared in its header. It asks QGuiApplication::primaryScreen() for depth(). I considered putting the Qt query inline in RunWindow, but that would pull QScreen into the startup code. Keeping it next to the other Qt rendering glue seems cleaner.

primaryScreen can return null, for example on a headless platform with no outputs. In that case I return 24 so there is still a plausible truecolour value. RunWindow needs the header included, and it sets displayDepth after ApplySettings succeeds and before CBrowserWindow is constructed, so the engine sees the value from the start. A test should check that displayDepth matches the primary screen's depth and falls back to 24 without a screen. While I'm in the file I'm also changing the weight comment to say "engine" instead of "design".